The font picture tests repeat themselves. Every one reads font.png again, guards the pixel count by hand, and goes through two separate helpers: one copies a cell's alpha and the other summarises its ink. The width, height and format check sits in its own test, so the other tests do not depend on it. I want that check to be a precondition of every font test, so that a wrong picture stops each test before any cell is indexed. The tests should read more briefly. The dead-picture test's name and messages should say plainly what it checks.

Today each `FontPicture` test calls `read_png` itself. Most then `ASSERT_EQ` the pixel buffer against 256 × 256 × 4 bytes, or, in the colour test, only that the buffer is not empty. A separate test, `IsA256Square8BitRgbaPicture`, checks width, height and format with `EXPECT_EQ`. Cell access goes through `font_cell`, which builds a nested vector of alphas using `Picture::at`. `ink_of` then walks that vector again to find the first and last inked rows, the total alpha, and the alpha at column 12 or beyond. That makes two passes, two types and repeated boilerplate for every cell a test looks at.

I want a gtest fixture named `FontPicture`, so the existing test names stay as they are and become `TEST_F`. Its `SetUp` reads the picture and asserts the format is RGBA and the size is 256 by 256. A fatal failure in `SetUp` keeps the test body from running. That lets the body index pixels with the constant 256 instead of the stored width, and it makes the standalone format test unnecessary. Each fixture instance still reads the file once per test, and that is fine for a picture this small. I could have kept free helpers and added the asserts to each test. That would keep the repetition, which is exactly what I am trying to remove.

I will fold the alpha grid into `Ink` as a fixed 16 × 16 array and fill it in the same loop that accumulates the summary. A single member function, probably `cell(n)`, then gives both the raw alphas and the summary in one pass. The letter-A test needs the raw alphas to measure row widths, so the grid has to stay. `Picture::at` and the `Cell` alias go away. `std::min` and `std::max` are used explicitly, so I include `<algorithm>`. `read_png` can fill width, height and format in one aggregate assignment. The comment about the file's own format moves onto the struct members.

Edge cases: the cell index maps to column `n % 16` and row `n / 16`, each 16 pixels wide. Cell n is character n + 32, and '!' to '~' fall in cells 1 to 94, so the printable-ink check keeps those bounds. I drop the letter-A test's `g.last_row <= 15` check. `last_row` can only be set from y in 0 to 15, so it could never fail. What still matters is that the descender reaches more than one row below the capitals' baseline, and that 'H' and 'A' share that baseline. The glyph-advance test keeps the ratio: ink past column 12, times 20, must not exceed the total.

For the dead picture, I rename the test so it says what it actually asserts: a true-colour square drawn in blood red. The "not a flat placeholder" comment becomes the failure message of the contrast check, so a failing run explains itself. A comment about 8-bit samples and no palette goes next to the RGB-or-RGBA check. The thresholds themselves do not change: red above twice green, a brightness spread above 200, a side of at least 256.

These tests should pin down the same things as before: ink in exactly the printable cells, glyphs within the twelve-pixel advance, an upright A on the shared baseline with a descending g, and white ink across more than 94 × 10 pixels. On top of that, every one of them now fails early and clearly if font.png is not 256-square RGBA.